The Model Select dialog shows only fixed English text. Its window title, the OK and Cancel buttons and every model option caption ignore whatever translation the application has loaded. The other dialogs are being made translatable, and this one should follow them, so that a user running a localized build sees model selection in their own language instead of a window that is half-English.

Right now frmModel hands plain literals to setWindowTitle and to the two QPushButtons. It builds each radio caption with QString::fromLatin1(row.optionCaption) from modelTable(). None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator affects them. The title and buttons are ordinary literals inside a QObject subclass, so wrapping them in tr() places them in the frmModel context, the same way frmCP and the memory map dialog handle theirs. The option captions are different because they are const char* table entries, and tr() on a variable gives lupdate nothing to extract. For those I use translatedText with an explicit "Models" context, matching the settings tab's use of a "Settings" context for its table strings. I still need to confirm that the table strings themselves are marked for extraction.

The object names OptModel%1 and CmdModel0/1 stay untranslated, so lookups by name keep working. The button group IDs stay the model codes, so ok() and the initial check on modelCode don't depend on caption text. A test can install a translator and check the title, the button texts and the captions. It should also confirm that with no translator the text stays as it is.